The protocol case files can only describe EXECUTE requests and answers in UTF-8. The host now honours the request's Charset, converting the arguments in and answering in that charset. There is no way to write a case that checks this. Case files should be able to name a request's charset and have the expected answer carry it.

Today the case reader builds each request with execute_request(arguments) and writes a fixed "Charset: UTF-8" line into every expected response. The host has changed. It reads the request's charset, converts arguments to UTF-8 through to_utf8 when the charset is not UTF-8, and answers with charset.answer_label. Its fixed kCharset constant is gone. So any case sending something other than UTF-8 would be built wrongly and checked against the wrong header. I am adding a "%" line holding the charset label to CaseDraft and keeping UTF-8 as the default, so existing files read exactly as before. finish() passes the label to execute_request and puts the same label into the expected Charset line. That means execute_request needs a charset parameter, and its definition still needs a look. The case format comment gets a line for "%", saying the texts after it are bytes in that charset.

One edge case: the answer label is whatever answer_label says, and I only assume it matches the label sent. Probably it normalises the spelling, so cases should use the spelling the host answers with. If that assumption is wrong, the expected response needs its own label. Tests should pin down three things. A case with no "%" line still yields UTF-8. A Shift_JIS request with non-ASCII arguments round-trips through the command. Values come back encoded in that charset.